The AVX2 multi-versioning switch for the vectorised kernels is defined separately in the Faddeeva code and in the banded/sparse solver code, and the two definitions have drifted apart. The solver's version omits the glibc requirement, so it can enable load-time clones on a C library that cannot resolve them. Both should follow one rule, documented once, so every kernel builds and behaves alike.

Right now this file defines SPANLET_ALWAYS_INLINE and SPANLET_SIMD_CLONES itself. The clones macro expands to target_clones("avx2", "default") only for GCC (not clang) on x86-64 with __GLIBC__ and without AddressSanitizer. The solver file has its own copy of SPANLET_SIMD_CLONES with the same condition minus __GLIBC__. Load-time selection needs the C library to resolve the choice, so that copy is probably wrong on a non-glibc x86-64 system. The cause is plain duplication. Patching the solver's condition would still leave two copies free to drift, and a third kernel would add another.

I will move both macros into one small header under core/base and include it in both files, keeping this file's stricter condition. __GLIBC__ is only defined once a libc header has been included, so the header must include one itself (cstddef) and not count on include order. The header's comment will record why the clones round the same way: AVX2 brings no fused multiply-adds, and ISO C++ mode does not contract. Any other file that defines these macros still needs a look. A test should check that the batched faddeeva_re results match the scalar faddeeva bit for bit. Builds with clang, with ASan, and without glibc should still compile and take the plain path.